When vorel runs a script headless, page reports that draw text with fonts and painters cannot be drawn, because no graphical Qt application exists in that mode. Headless runs should draw and preview reports the same way the desktop does, with no display required.

Today RunHeadless reads the script, calls PrepareProgram, and builds a ui::Runtime from the setup options. No Qt application object exists at any point. Qt's font and painter machinery needs a QGuiApplication before it can be used, so drawing a page report in this path probably fails or crashes. The desktop path presumably creates its own application object, which explains why reports work there and not here.

I will create a QGuiApplication near the top of RunHeadless, after the script is read and before PrepareProgram, so it outlives the runtime. I pass it the offscreen platform through a synthetic argv rather than setting QT_QPA_PLATFORM, which keeps the process environment untouched. A full QApplication is not needed, because widgets are not required, only fonts and painting. The argv arrays have to stay alive as long as the application, since Qt keeps the argc reference. They are locals in the same scope, which is enough. The build will need to link QtGui for the headless target; I still need to check that. A test should run a script that draws a report headless, with no display available, and confirm it produces the same preview output as the desktop.